When the answer timeout fires during stored-record read-back, the command is only ended if no handler is running at that moment, and closing the link reports the failure only if an answer is still awaited. I want these two paths simpler and clearer: a timeout always ends the command, and closing the link always reports any recorded failure.

Right now the FAnswerTimeout lambda calls End() only when FInHandler is false. In LinkClosed, the failure text is kept only when FAwaited is not Answer::None, and it is shown after End() if it is non-empty. Both guards try to catch the same odd states: a timeout firing in the middle of a handler, or a stale FFailure left over when nothing is awaited. I think the better approach is to make sure those states cannot happen, not to test for them at each place they are read. Then the timeout can connect straight to StoredRecordCommands::End, and LinkClosed can take FFailure as it is.

For that to hold, I still need to check the rest of the class. FFailure must only be non-empty while an answer is awaited, so it has to be cleared wherever FAwaited goes back to None. Nothing a handler does may let the single-shot timer fire in the middle of it, for example a nested event loop. If FInHandler then has no readers left, it can go. Tests should cover three cases: a timeout with no reply ends the command, closing the link while waiting shows the failure once after the display is blanked, and closing the link after an answer arrived shows nothing.